The hex-digit helper lives under the platform layer, yet platform-independent code such as the hive text parser depends on it. That makes a core module reach into platform code for a plain character utility. The helper should sit in a platform-neutral place that any layer can use.

Right now the hive text cursor includes "platform/HexDigit.h" and calls platform::HexDigit in ReadHexNumber. That function accumulates up to maxDigits hex digits into number, then requires at least minDigits and that the next character is not a hex digit. The Qt UriList code also includes the platform header, but it calls HexDigit without qualification. The helper itself has nothing platform-specific about it. It only maps a character to its value, or to a negative number for anything that is not a hex digit. I'm moving it into the base namespace under "base/HexDigit.h" so the dependency points the right way.

That means updating the include and the qualifier at every call site. In this file there are three: the loop condition, the accumulation, and the trailing check. UriList gets an explicit base:: prefix. I'll grep for any remaining platform::HexDigit users or includes of the old header. The behaviour doesn't change, so the existing hex-parsing tests for ReadHexNumber and percent-decoding should keep passing. The cases to watch are the digit-count bounds and a trailing hex digit beyond maxDigits.